The song text memo has a length limit, but text that arrives without a key press of its own gets past it. Dead keys, compose sequences and input methods can still push the text over the limit. They should stop at the limit just as typed characters do, and they must never leave half of a surrogate pair at the end.

The event filter on the memo already handles key presses, including the keypad zoom keys, and probably enforces the length limit there through FForm->SongTextRoom(). Composed text does not arrive as a key press. It comes as a QEvent::InputMethod carrying a commit string, so the limit never applies to it. I'll add a case for that event that trims the commit string before the memo sees it. The free room is SongTextRoom() plus replacementLength(), because the characters being replaced give back space. I clamp the room at zero. If the last character kept would be a high surrogate, I drop it so that no lone surrogate is committed. I then call setCommitString again with the same replacement start and length, which leaves the preedit handling untouched.

A test should send a QInputMethodEvent into a nearly full memo and check four cases: one character fits, a second character is cut, a full memo takes nothing, and an emoji that needs two code units is refused when only one unit of room is left.